The program has no way to see the collection's statistics from the menus, and Help has no page explaining them. Users want a Statistics choice under Reports, reachable by keyboard, and a matching Statistics help topic under Help, so both are discoverable like the other features.

The menu table `Entries` holds 31 rows of menu number, item number, label and an `access` value. The Reports menu (3) ends at "Alphabetical" (item 4) and Help (4) ends at "Printer Options" (item 9). I need one new row in each, appended at the end, and the array size raised to 33 so the constexpr initialiser still fits. `access` appears to be the 1-based position of the hotkey letter. Reports already has a Summary item, which Alt+R S reaches, so I give Statistics `access` 5 and its hotkey becomes the "i". In Help, S seems free, so 1 works there.

Both drop-down boxes grow one row. The expected box bottoms in the menu tests become 8 for Reports and 13 for Help. The Help item also needs its own page: the help page table grows from 9 to 10. Tests should pin down that Alt+R I opens the statistics screen and Alt+H S shows the new help text. They should also check the redrawn Help box with "Statistics" on its last row.